Pressing the mouse's back or forward side button over the browser frame's own controls, such as the tab strip or the address bar, does nothing today. It should go back or forward in the active page's history from anywhere in the frame, as users expect of a browser.

Today the FrameKeys event filter only looks at ShortcutOverride and Wheel events for widgets in the frame's window. Mouse presses pass straight through, so a BackButton or ForwardButton press over the tab strip or the address combo box reaches a widget that ignores it. The page itself, a BrowserControl, probably already handles its own side buttons. So I only want to catch presses outside it: walk up the parents and leave the event alone if any ancestor is a BrowserControl. Otherwise I emit a signal carrying forward or back and consume the event.

A signal keeps FrameKeys free of page knowledge. mdiform1::routeKeys connects it to the existing go helper, sending "GoForward" or "GoBack". Other buttons must still fall through untouched. The test clicks BackButton on tb and ForwardButton on cboAddress, then checks that the web calls are exactly GoBack followed by GoForward.